Code outside the Win32 layer cannot open a window, ask whether it has been unloaded, or run its messages without knowing the concrete Win32 window class. It has to call a separate free message-loop function that takes that class. Platform-neutral code and tests should be able to do all three through the shared window interface, with the same results as today: the loop runs until the window is unloaded and returns 0. The per-frame record of the last clicked option, which nothing should need any more, should go.

Today `Win32Window` derives from `WindowToolkit`, and its `Open` and `IsUnloaded` are plain members. Running the window goes through the free function `RunMessageLoop(Win32Window&)`. Anything that drives a window therefore has to hold the concrete Win32 type. I'll derive from `BoundWindow` instead and mark `Open` and `IsUnloaded` as overrides. I still need to confirm that it declares both as virtual, alongside the loop.

The loop becomes a member override, `RunLoop`, and keeps the old contract: it runs until the window is unloaded and returns the exit status that unloading leaves, 0. A free function would still need the concrete type, which is the coupling I want to remove. Leaving the loop outside the interface would also leave half the window's life out of reach of neutral code. The comment at the top of the header names `RunMessageLoop` in connection with dialog keys, so it has to say `RunLoop` now. Callers of the old function, probably the program's entry point and some tests, need updating.

Separately, I'm dropping `chosen_`. It recorded, per frame, the option the last click selected, so that a click changing the selection could be told from one on the option already selected. `Deselect` clears it, and that line goes too. Any remaining uses, probably in the click handling, need a look before I remove it.

A test should drive a window only through the base interface: open it, unload it, and check that the loop returns 0. It should also cover a window that `Form_Load` unloads before it is shown, and check that the loop still ends and returns 0.